The login window builds the wait window and the browser ahead of time, hidden, while it waits for OK. This idle-time work runs whether or not the user ever presses OK, and it adds complexity to the login flow. The login window should go back to simply listing the years and enabling OK. The wait window and the browser should be built only when OK actually opens them.

Right now Form1::listYears ends by calling prepareBrowser. The failure path in Command1_Click calls it again after showing Form1 and refocusing Combo2. prepareBrowser queues a ui::RunWhenIdle callback that, if Form1 is still loaded, calls browser::prepare. That function returns early if Form2 is loaded or dd::machineryOn("prepare") is false. Otherwise it calls Form3.Prepare and Form2.Prepare. So there is deferred, hidden construction tied to the login window's lifetime and to a switch. I want it gone rather than made conditional. The cleanest result is that open() does all the loading itself.

I remove prepareBrowser and its declaration, along with browser::prepare and its includes of the wait window and the machinery switch. If nothing else uses ui::RunWhenIdle, I remove that too. The header comments lose the "built ahead" wording. I still need to check whether Form2 and Form3 have Prepare members or a "prepare" switch entry that become dead. A test should pin down that listing years, and returning from a failed open, builds neither window until OK is pressed, and that OK still shows the wait window and then the browser.